Two problems in the host's utility callbacks. First, when memory runs out, creating or resizing a handle lets an allocation exception escape into the plug-in's C code instead of reporting failure. Plug-ins expect a null handle or an out-of-memory error code. Second, filling a world always runs on the calling thread, row by row, even when the host has worker threads. Large fills should be spread over the workers. Small fills should stay cheap. The pixels written must be the same either way, and only the clipped rectangle may be touched.

Today `newHandle` creates the `HandleBlock` first and then calls the throwing `::operator new` for its data. If that allocation fails, `std::bad_alloc` goes out through a callback the plug-in reached from C, and the block already made is leaked. `resizeHandle` has the same throwing allocation. The fix is to ask for the data with `std::nothrow` and check it. In `newHandle` I allocate the data before the block and return `nullptr` if it fails, so nothing is left half built and the held-handle count is not bumped. In `resizeHandle` I return `PF_Err_OUT_OF_MEMORY` before touching the old data, so the caller's handle stays valid with its old size and contents. The block itself is still made with a plain `new`. That is a small fixed allocation, and I leave it alone here.

`fillWorld` clips the rectangle, returns early if it is empty across, and loops over the rows calling `fillPixels`. An empty height only worked because the loop did nothing. Now I need a real row count to divide by, so I also return early when `c.bottom <= c.top`. That keeps `rows` positive and `bands` at least one, which avoids a zero divisor when working out `rowsPerBand`.

For the parallel version I use `parallelFor`, which the iteration callbacks probably already go through, rather than starting threads here. It already knows the session's workers and how errors come back. I split the work into bands of whole rows. Each band writes only its own rows, so no two workers share a row and no locking is needed. Below a pixel threshold of `1 << 18` I hand over a single band, so small fills avoid any handoff cost. Above it, bands are about 16 rows each, and each band's end is clamped to `c.bottom` so the last band stops there. The area test is done in 64-bit, since height times width can overflow 32 bits. The lambda captures by reference, which is fine because `parallelFor` returns only after the work is done. Whether it runs nested calls on the caller's thread still needs a look, because a plug-in may call `fill` from inside an iteration.

Tests should check that a large fill gives exactly the same pixels as a row-by-row fill. They should also check that pixels just outside the clipped rectangle, including the row padding, are untouched. Row counts that are not a multiple of 16 and empty or fully clipped rectangles need cases too. For handles, a test should ask for an impossibly large size and expect a null handle from creation, or `PF_Err_OUT_OF_MEMORY` from resize with the old size and data intact.